When memory runs out while the capture tool loads its pictures, the whole process is killed from inside the picture loader with the demo's error box. The tool should instead report the shortage on stderr and exit with a failure code. The video command should write no output files at all in that case.

Right now LoadPicturesWithWarnings calls LoadAssets and ignores the result. Only afterwards does it warn about each animation frame or background that failed to load. The memory-failure path lives inside the asset code, in PictureBuffer, which calls ShowErrorAndExit. That is fine for the demo but wrong for a command-line capture tool. LoadAssets now returns false on allocation failure instead of exiting. The demo driver handles that itself by calling ShowErrorAndExit with NotEnoughMemoryText. My wrapper should do the capture-side equivalent: print "demo-capture: " plus NotEnoughMemoryText to stderr and return false. It should skip the per-file warnings, since the buffers may not exist.

Because the function now returns bool, its callers have to check it. CaptureFrame returns FailureExit. RunVideoCommand returns 1. I also move the picture load in RunVideoCommand ahead of WriteSound, so a memory failure leaves no stray WAV file behind. A test should check two things on allocation failure: the message on stderr and the nonzero exit, and for video, that no sound file is created.